Alt+Enter is supposed to switch between windowed and full screen without the Enter also counting as a menu confirm. Today it works only if Alt is still held at the moment the frame reads the Enter. If the whole chord is typed between two frames, that is Alt down, Enter down, Enter up, Alt up, the screen does not switch and the Enter reaches the game as an ordinary confirm. The reverse also goes wrong: an Alt pressed after the Enter arrived makes the Enter count as a chord. Whether Alt was down should be judged as each key arrives, not when it is read.

Right now the screen layer checks Alt with its own AltDown, which asks KbllKeyDown for left or right Alt when the event is read. Two readers depend on it. ScreenKeyEventRead passes the key it reads to ScreenFullscreenToggle, and that function calls AltDown itself. ScreenInputEventRead gets the raw code from InputEventReadRaw and drops a non-release event whose raw code is Enter, again only if AltDown is true at read time. Events are queued well before a frame reads them, so a chord pressed and let go between frames is checked against an Alt that is already up. That is the cause.

The fix is to record Alt at queue time. The input ring already keeps a side ring, rawRing, that moves in step with it and holds the raw code. I can pack an Alt bit above the raw codes into that same slot, which saves adding a third queue. The read function then returns a small struct holding raw and alt, so I replace InputEventReadRaw with InputEventReadFrom. InputChange takes the Alt state as it enters, and the comment should say why that is right: the keyboard layer calls the handler after it has stored the key, in arrival order. InputEventPush also records Alt, so a hand-pushed event carries whatever Alt state holds at push time. On the key path, ScreenKeyEventRead needs the same thing from the keyboard layer, so it reads through KbllEventReadAlt. ScreenFullscreenToggle then takes altDown as a parameter and no longer asks for itself. KbllDevice probably gains a new member, since every fake keyboard needs an extra nullptr entry. I still need to look at how that layer fills it in. Any other caller of ScreenFullscreenToggle or InputEventReadRaw will need updating.

On edge cases, the Alt key's own press event should carry alt=1 and its release alt=0, because the key state is updated before the listener runs. An Alt pressed after Enter must not turn that Enter into a chord. The ring-full path must still drop the oldest raw and alt together with its event. When no event is read, the struct is zero-filled.

The input test should check the alt flag for each event in the sequence Alt, Enter, Alt up, button presses, then a pushed event, and keep the overflow check. The screen and char-select tests should cover a whole chord typed before a single tick. They should confirm that the chord switches modes, that the team menu stays where it was, and that an Alt pressed late does not switch anything.